Firefox ESR 153 writes cache2 entry files with metadata version 4, and today every one of them is rejected as a newer, unknown version. This leaves caches from current Firefox profiles unreadable. Version 4 should be read like the earlier versions. Its one layout difference is that four bytes sit between the elements and the final offset, outside the metadata hash, and every entry seen so far holds 4 there. An entry with some other value there should still be left out, with a reason that names version 4. Version 5 and later should stay unknown.

The parser accepts header versions 1 to 3. `newestversion` is 3, so a version-4 header is refused before the key and elements are read. The elements are taken as everything from just after the key's NUL to the end of the metadata. The Jenkins hash covers the metadata from after its own four-byte hash to that same end. Version 4 adds a four-byte field after the elements, which the hash does not cover. So bumping the version number alone would not work: the trailer would be read as part of the elements, and the checksum would not match.

My plan is to raise `newestversion` to 4 and work out where the elements end before parsing them. For version 4 I check two things. The metadata must be long enough to hold the key offset plus the four trailer bytes. Its last four bytes must equal 4. If so, I pull the elements' end back by four. That end then bounds the key-runs-past check, the elements view and the hash range. Versions 1 to 3 keep using the full metadata size, so they parse exactly as before.

I only accept the value 4 because I don't know what the field means. Every real entry I have seen holds 4. Skipping any four bytes would make a wrong layout guess look like valid data. Requiring the known value means an entry that differs is left out and reported ("version 4 metadata ends in an unknown way"), not misparsed. If Firefox later writes other values, that can be loosened once there are samples.

For edge cases, the length check guards the be32 read when the metadata is too short to hold a trailer. The "key runs past the metadata's end" check now compares against the reduced end, so a key that reaches into the trailer is refused. The header comment in the other file should say versions 1 to 4.

In the test file, the Cache2 builder needs a `trailer` field, defaulting to 4. For version 4 and above, `bytes()` writes the trailer after the metadata and before the body offset, outside the hashed bytes, as Firefox does. I'll add two rows to cache2Entries_data: "fourth version", expected to read as the usual address and size, and "fourth version, unknown trailer" with trailer 8, expected to be left out with a reason containing "version 4". The existing "newer version" row currently uses version 4, so it moves to 5 to keep testing the unknown-version path.

Synthetic rows only prove that my model of the format agrees with itself, so I also want a test against real bytes. I'll use the fuzz seed captured from firefox-esr 153 serving a page, a script and a PNG from a loopback server, loaded through `fuzz::memoryfs`. The new test should check five things. Nothing is left out. All pieces lie inside their files. The entries found are the root, dot.png, favicon.ico, index.html and s.js. A few fields are right: sizes 250 and 73, statuses 200 and 404, the partition-keyed key prefix, and the root address being about:home. Finally, it should open dot.png's body and check that it starts with the PNG signature, which shows the body offsets are still correct.